Only update-information files are bounded in size today. An installer whose exact byte count the update information gives, or a small signature file, can still be fed far more bytes than expected, and the download runs until the server stops or the time runs out. Such a transfer should end as soon as the excess shows, whether from a size the server announces over HTTP or FTP or from the bytes actually received. It should not write more than the expected size, and it should say plainly that the download was larger than expected and stopped.

The fetch code knows one size limit, `maxInfoBytes`. It is checked in three places. `CheckSizeReply` compares an FTP SIZE reply with it. `OnHeader` refuses an HTTP Content-Length above it on a success status. `OnWrite` refuses the block that would cross it. When the fetch fails on size, the text comes from `InfoFileTooLargeText` with `maxInfoBytes`. An installer has no such limit, only a minimum rate, so a server sending more than the announced installer size is never cut short on size.

I am giving the limits a second, optional bound, `maxBytes`, for files of known size. Adding parallel checks for it beside each `maxInfoBytes` test would double every condition. Instead I fold both into one helper, `SizeBound`, which returns whichever limit is smaller, or the one that is set, or nothing. The three checks then test that single bound. A `maxInfoBytes` of zero still means no info limit, because it is tested for truth as before. When both limits are equal, the helper picks the info limit, so the old message stays for update information. In `OnWrite` the check `n > *bound - f->received` cannot wrap, since `received` never passes the bound. A Content-Length with too many digits for 64 bits still counts as over whichever bound applies.

The failure text has to say which limit was hit. If the info limit is the binding one, I keep `InfoFileTooLargeText`. Otherwise the message says the download is larger than the expected number of bytes and was stopped. The "server announced" suffix follows in both cases.

Elsewhere, `FetchLimits` gains the optional field, and `LimitsFor` learns a signature purpose. That purpose takes the info size and time limits plus a fixed signature ceiling. `DownloadFile` takes an optional `maxBytes` and combines it with the purpose's own bound by taking the minimum, so a caller can pass an installer's size. A test should pin down several cases, over HTTP and over FTP where the peer allows:

- a file exactly at the bound is taken whole;
- a file one byte over is refused, both when the size is announced and when it is not;
- an endless body is stopped;
- an announced length of 10000000000 is refused before the body arrives;
- the refusal text names the expected byte count, for both an installer and a signature.